The settings file has no place for the user's agendas. A day's answer in the terminal ignores them, and the gadget, which reads and writes the same file through QSettings, cannot share a list with the rest of the program. Users want to keep their agendas, each a path or an address with an optional name, under an [agendas] group of the file. The list has to stay in QSettings' own array layout so that either side can write it and the other reads it unchanged, in the same order and with the same names.

Today IniText deals only in single keys: Value, Set and Remove on a group. The settings layer exposes plain keys of [solvane], such as the region, the place and keep_above. The terminal's FactsAnswer builds a day's facts from name days, the region and the place, and nothing in that path looks at agendas. So the gadget's saved agendas cannot reach the answer, and there is no way to write a list that QSettings would accept.

I will store the list exactly as QSettings' beginWriteArray does. Keys look like "1\source" and "1\nom", numbered from 1, followed by a "size" key in the same group. I could join sources into one value, or number the entries my own way, but paths with commas or quotes make a joined value fragile, and either choice would leave QSettings unable to read the list. Reading works from the number in each key and from "size", never from the order of the lines, because QSettings sorts its keys and writes "10\source" before "2\source". If "size" is missing or is not a plain number, the list is empty. Keys numbered outside 1 to size are ignored. An entry with no source is dropped. An empty name is left unwritten, since QSettings returns an empty string for a missing "nom" anyway.

Writing has to erase the old "size" and every numbered key before setting the new ones. Otherwise, shrinking a list leaves stale entries behind. It must also leave other groups such as [solvane] alone. The terminal should then gather the file's agendas first and the ones given with --agenda after them, read only the month of the day asked for, and report the sentences of agendas that could not be read.

The test must run in both directions. First, QSettings writes twelve entries with accented, awkward paths, some of them without a name, plus a region. Reading that file here must give back the same list. Then the list is reversed, cut to five and written here over that text. QSettings must report an array of size five, with matching sources and names, and the region must still be intact.